Several GUI test fixtures each declare the same six members: the fake message boxes, the fake system, the fake dialogs, and the three service overrides that install them. The copies can drift apart, and each new fixture has to repeat them. Fixtures should get these doubles from one shared place and still refer to them as `boxes`, `system` and `dialogs`.

WindowText, PrintTest, PrintedPlanOverTheSampleWorld and AirportWindowsTest each hold gui::FakeMessageBoxes, gui::FakeSystem and gui::FakeDialogs as members. Each also has a gui::ServiceOverride for each of them, built from &gui::SetMessageBoxes, &gui::SetSystem and &gui::SetDialogs, so the doubles stay installed while the fixture lives. The test bodies use the members directly. I don't want to touch those bodies, so a helper that returns the fakes would be the wrong fit. I'll put a plain struct in the testsupport namespace of the message-box support header, next to ShownBox. Each fixture will inherit it as a protected base alongside ::testing::Test, which keeps `boxes` and friends reachable by the same names.

Order matters here. Inside the struct, the fakes must be declared before their overrides so they are built first and destroyed last. Base classes are built before the fixture's own members, so a fixture's own members can already depend on the doubles during construction. AirportWindowsTest's header also has to include tests/support/message_boxes.h. The existing tests that read `boxes` pin down the behaviour.